When the clock runs without its counter, the monotonic time it gives for the last reading can be wrong. It comes from the last system-clock reading plus the gap between the two kernel clocks as last measured. If someone sets the system clock between anchors, that gap is out of date. The reported time then jumps with the setting, though it is supposed to be untouched by settings and midnight. Measured lengths between readings come out wrong. Without the counter, the reading's monotonic time should follow CLOCK_MONOTONIC itself, whatever happens to the system clock.

Today `ReadingSeconds` has two paths. With the counter, it works the time out from `anchor_monotonic_`, the count at the anchor and `seconds_per_count_`, so a reading costs nothing extra. Without the counter, it returns `last_real_ + real_to_monotonic_`. `SystemReading` refreshes `last_real_` on every reading. `real_to_monotonic_` changes only in `AnchorSystem` and in `ReadFromSystem`, both on its fall-back branch and on its anchor, which read both kernel clocks. Between those, an ordinary reading in System mode updates only the real part. If CLOCK_REALTIME is set in the meantime, the sum is shifted by exactly the amount it was set by, and the "monotonic" answer is no longer monotonic.

There are two ways to fix this. One is to read CLOCK_MONOTONIC alongside CLOCK_REALTIME on every system reading and keep the offset fresh. But that doubles the cost of every reading in the mode where nothing can be derived from a counter. The other is to read CLOCK_MONOTONIC in `ReadingSeconds` itself, only when a caller asks. I'm taking the second. A system-clock reading alone cannot reveal a setting anyway, so there is nothing worth caching. The price is that the value is taken just after the reading rather than at it. If the caller waits before asking, the gap grows. I'll say that in the comments on both the function and its declaration. The declaration's comment also needs to stop claiming that the time is always worked out from what the reading kept.

Once the call-time read is in place, the cached pair has no readers. `last_real_`, `real_to_monotonic_` and their member comment can go. So can `AnchorSystem`, since `ReadFromSystem` in System mode can simply call `SystemReading`. The fall-back branch no longer stores the pair either. The `monotonicNs` field of the sample struct only fed `real_to_monotonic_`, so it goes too. `ReadingSeconds` is const, so I need to check that calling `sources_.monotonic()` is allowed from a const member. If it isn't, the source accessor needs adjusting.

A test should use fake sources in which the real clock jumps between two readings while the monotonic clock advances steadily. Without the counter, `ReadingSeconds` must track the fake monotonic value and ignore the jump. That should hold both when the clock starts in System mode and after a fall-back partway through a run. The counter path should give unchanged results.